The login screen ignores the desktop's text-size setting. If someone enlarges text system-wide, the connect button, the cancel link, the title, the caption and the error message all keep the sizes they had at startup. Changing the setting while the app is running does nothing either. The same problem is being fixed across the app's controls, and the login view is the first thing a new user sees, so it should follow the setting too. When the text grows, the connect capsule should grow to fit its words and leave room for its shadow, so nothing gets clipped.

Today every text widget on the login view gets a fixed QFont once, in its constructor. This covers ConnectButton, the Cancel button, the "Velloran" title, m_caption and m_errorLabel, each built from fonts::text with a set point size. Nothing is ever told when the user's text scale changes, so these fonts stay as they were. ConnectButton has a second problem. It measures font() once in its constructor and calls setFixedSize from that, so even if its font were updated, the capsule would keep its old width and height and the words could spill past the painted shape.

Other controls in this work are moving to fonts::setTextFont, which takes a function that builds the font rather than a finished QFont. That lets the font be rebuilt at the current scale whenever the scale changes. Where a widget's geometry depends on the font, fonts::onTextScaleChange lets it redo that work. SegmentedControl and LibraryStatePlate already pair the two calls this way. I'll use the same pair here rather than inventing something local. Adding a changeEvent for QEvent::FontChange in each widget would also work for the labels, but it would duplicate what the shared helper already does and would drift from the rest of the app.

For the plain labels (title, caption, error) a font builder is enough, since they size themselves through the layout. The caption's builder has to include the 1.4 absolute letter spacing, or it would be lost when the font is rebuilt. I'm leaving that spacing fixed, unlike the drawer tab, which scales its spacing with pixel size. The Cancel button only needs the builder too, provided its size comes from its hint or paint code rather than a measurement frozen at construction; I still need to check that in LoginButton. ConnectButton needs more. I'll move the measuring into a fitText method that reads font() and text() and calls setFixedSize with the same padding numbers as now, plus shadowMargin on each side. The constructor calls it once, and the text-scale callback calls it again. The comment about shadow room moves with that method.

One ordering detail matters. setTextFont has to run before the first fitText, so that the first measurement uses the scaled font. Then onTextScaleChange's callback has to run after the font has been rebuilt, not before. I should confirm in TextScaleFollowing.h that callbacks fire after the font update. Otherwise fitText would measure the stale font and lag one change behind. The capsule's height keeps the max of 22 and the font height, so small scales don't collapse it below the spinner size. The spacing above the caption still subtracts shadowMargin, which stays constant, so the card layout is unaffected.

A test should raise the text scale at runtime and check three things. The connect button's fixed size grows and still equals the text advance plus padding and shadow margins. The caption keeps its letter spacing. The title, caption, error label and Cancel fonts all report the new size. Restoring the scale should bring the button back to its original dimensions.